Today a control that is hidden when its parent's window is made still gets its own native window at that moment, even though nothing will show it yet. Hidden controls should get their window only when first shown, or when their handle is asked for. Showing and hiding them afterwards must keep working.

Right now WindowMadeWithParent returns true for everything except a drop-down's popup, so building a parent's window builds every child's window, hidden ones too. VisibleChanged only calls ShowWindow when FHandle already exists. If I made hidden controls skip creation and changed nothing else, showing one later would do nothing, because there would be no handle to show. So I have WindowMadeWithParent default to Visible(). In VisibleChanged, when there is no handle, the control is becoming visible, and its parent's handle is allocated, I call HandleNeeded. I gate that call on WindowMadeWithParent too, so a popup that overrides it to false still waits until it is really needed.

A few cases to watch. If the parent has no window yet, nothing is built here, and the parent's own creation picks the child up later. Subclasses that override WindowMadeWithParent may need a look. The test puts a hidden control on a form and shows the form. It then checks that the control has no handle yet. After showing the control it checks that the handle exists, the window is visible, and the width matches SetBounds. Hiding it again must make the window invisible.